Rewriting a text file today means reading the whole file into one string and writing the whole new text back out. On very large files, memory grows with the file size. I want a way to rewrite a file in pieces, possibly reading it more than once, with memory bounded by the buffers and the longest line. It must behave like the existing read and write functions: the same text decoding and line-end handling, every failure raised as JobError, and the old file left unchanged until the new one is complete.

Right now `readText` returns the whole decoded file as one `std::string`, and `writeText` takes the whole new text as a `string_view`. `writeText` converts LF to CRLF into a replacement file and commits it, and on failure the file keeps its old content and permissions. Both calls need the full text in memory at once, so that is where memory use is unbounded.

I am declaring a class rather than one function that takes a transform callback, because callers may need several passes over the old text and may interleave reads with their own `write` calls. A held object fits that better than a single call. I use a pimpl with `std::unique_ptr<State>` so the header does not change when the implementation does. The class is non-copyable because it owns a pending new file, and a rewrite dropped without `commit` must remove that file. The buffer size is a constructor parameter defaulting to `kTextBufferSize`, so tests can set it as low as 1 byte. As a first step, the implementation may read with `readText` and commit with `writeText`, which keeps the interface fixed while the streaming work follows.

The contract has to hold at piece boundaries. `readLines` hands out only whole lines, each ending in LF, except that the file's last piece may lack one. A CRLF or a multi-byte UTF-8 sequence split across a buffer boundary must still decode correctly. Tests should run every buffer size down to 1 and check three things: the pieces joined equal `readText`, the file is untouched before `commit`, and a dropped rewrite leaves no extra file beside the old one.